The menu gives no way to pick the export format on its own, so users want a "書き出し形式..." entry between "lrc書き出し" and "設定". The test-only hook that swaps how DocumentExport asks for a format is unneeded and should go.

Today DocumentExport keeps a std::function member, choose_format, of type FormatChooser. It defaults to ask_for_format, and set_format_chooser can replace it, with a null chooser restoring the default. export_as calls choose_format(window). The seam exists only so tests need not answer the format list. Once the format has its own menu entry, tests can probably reach the choice without replacing the prompt, so the indirection carries no weight. I would rather have export_as call ask_for_format directly than keep an override nobody needs. That lets me drop the member, the setter, the FormatChooser alias and the <functional> include, and the constructor no longer initialises choose_format.

The behaviour of export_as stays the same. An empty track_path still emits "先に音声ファイルを開いてください" and returns false before any question is asked. A cancelled choice still emits "書き出しをキャンセルしました" and returns false. I still need to search for remaining callers of set_format_chooser, most likely in tests, and rework or remove them. Wiring the new menu action belongs in the main window code. The main window test should pin down the menu entries in order, with "書き出し形式..." sitting between "lrc書き出し" and "設定".